The table-driven test for Cp932Prefix in the cell text extent tests takes a lot of vertical space for a handful of cases. A local struct exists only to name three fields, and each case sits on its own line with a trailing comment. Make the case table compact and easy to scan, in line with the other table-driven tests being tidied in the same pass. Keep every case, including the 50-million-byte one, and keep exactly what each case checks.

Today the test declares a local Case struct with text, count and bytes, builds an array of eight cases, and loops over it comparing Cp932Prefix(c.text, c.count).size() to c.bytes, streaming the first eight bytes of the text on failure. The struct adds boilerplate that the three fields do not need. I'll hold the cases in an array of std::tuple<std::string, std::size_t, std::size_t> and unpack each one with a structured binding into text, count and bytes, so the loop body reads the same as before. That needs <tuple> included. A pair would not hold three values, and a named struct is exactly what I am removing. The grid geometry and cell matcher tests get the same tuple treatment, so the suite stays consistent.

Packing several cases onto each line would be reformatted by clang-format, so I'll wrap the array in clang-format off/on, as the matcher test already does. The per-case trailing comments no longer fit beside their entries. I'll move them into one comment above the table, in the same order as the cases: the one-byte shift from "a", the lead byte without its trail, 82 82 read as a pair, and the lone trailing lead byte. The expected counts, the huge-string case, the failure message and the loop that builds the huge string afterwards all stay the same. The test should still check every prefix length exactly.